When `patchtool apply --no-create-grf` runs against a game folder with no data.grf, it fails with a generic "io error:" message. The message should instead say that the archive does not exist and creating it is turned off, so the user understands why the apply was refused.

Right now, refusing to create the missing data.grf surfaces as a low-level failure. The test in ApplyFollowsItsOptions can only check a prefix with rfind: "Failed to apply '…p.thor': Failed to merge the patch into '…data.grf': io error: ". Whatever follows that prefix is probably an OS error text, and it probably differs from platform to platform. That says nothing about the real cause, which is that the user turned off archive creation and the archive is absent. The merge path should report that decision by itself rather than letting a later open fail. The exact wording is "'data.grf' does not exist and creating it is off".

The outer contexts stay as they are, so only the innermost reason changes. With a fixed message, the test can compare the whole stderr output, including the trailing newline, and stop matching a prefix. It should still check exit status 1 and that data.grf was not created. The merge code that produces this refusal needs a look, to make sure it fails before anything touches the disk.